The service tests each carry their own copies of the same pixel helpers and the same live-object bookkeeping. TServiceTest, for example, defines raw byte-pointer ReadPixel/WritePixel, ReadAt/WriteAt/Fill and its own SetUp/TearDown leak checks, and the scene fixture repeats the leak checks. Pixel reads and writes by surface coordinates, surface fills and the "nothing left alive" check should be shared, so every suite states them the same way.

Today TServiceTest resets the test control in SetUp and checks LiveObjectCount in TearDown. The scene fixture does the same with its own SetUp and TearDown. The service header also defines byte-level ReadPixel and WritePixel on raw pointers, plus static ReadAt and WriteAt that lock a single-pixel rect and a static Fill that colour-fills with Blt. I am moving the leak bookkeeping into a base TLiveObjectsTest. Each fixture overrides a release hook, which for TServiceTest resets DirectDraw. The surface-level helpers move into a shared pixel-access header. ReadPixel and WritePixel take a surface and coordinates, FillSurface takes a surface and a value, and the fill rect becomes an optional trailing argument. With ReadPixel now meaning the surface-based read, keeping the raw-pointer overloads alongside it would be confusing, so they go.

That removal breaks one spot in this lock/context test. It writes 0xBEEF through the device context's Target.Bits with the pointer WritePixel. I could add a pointer overload back, but this is the only such use. Writing the two bytes directly, 0xEF then 0xBE, makes the little-endian 565 layout explicit in the test. The read-back switches from ReadAt to ReadPixel(surface, 6, 2) and must still yield 0xBEEF after ReleaseDC. The blit and presentation suites need the same renames, and fixtures with extra TearDown cleanup probably still need a look.